Leaving the OTA password or AES key edit on the password page does not always pad the value. The same leave handling is scattered and inconsistent across pages and forms. Every page should react alike when the user leaves an edit.

Right now the password frame hooks ed_otaPassword_ and ed_aesKey_ to QLineEdit::editingFinished, which calls PadOtaPassword and PadEncryptionKey directly. Other places handle leaving in their own way. The general, rapid, feature and GSM frames each connect editingFinished, sometimes the spin box variant. The user guide form watches FocusOut in an event filter. The codeplug form's FinishOpenEdits emits editingFinished by hand, and only when the edit is modified and has acceptable input. So what counts as leaving an edit depends on which file you are in.

I'm adding a shared helper in common/qt/EditLeave.h. It provides OnLeave(control, callback), used for line edits and spin boxes, and FinishOpenEdit(widget) for the codeplug form. The password frame then takes the same path as the other pages: I include the header and replace both connects with OnLeave lambdas. A test should check that both the normal leave and FinishOpenEdits each pad the password and the key once.